The test classes do not follow the project's naming conventions. They are named like tst_EngineImport, tst_SearchRequest and tst_WindowPlacement, while every other class uses plain CamelCase. Some of them, such as tst_SideBySide and tst_FindInPages, also do not match the class they exercise. The test classes should be named consistently with the rest of the code, after the class they test, so that naming checks pass without exceptions. One loop over profile folders in the engine import test binds a reference to a temporary, and that should stop too.

Each test file declares a QObject subclass with a tst_ prefix, such as tst_EngineImport, tst_ShippedCatalogue, tst_QueryHighlight, tst_SearchRequest, tst_WindowPlacement, tst_SideBySide and tst_FindInPages. Every slot is defined out of line with that prefix. Each file ends with QTEST_GUILESS_MAIN naming the class, followed by an include of the matching .moc file. Behaviour is fine, but the underscore-and-lowercase prefix breaks the CamelCase style every other class name follows. That means test code is either an exception to the naming rule or a source of noise whenever the rule is checked.

I want each test class to be named Test plus the name of the class or area it covers. So tst_EngineImport becomes TestEngineImport, and likewise for the others. The alternative would be to carve an exception for the tst_ prefix in the naming rule. I prefer not to, because it leaves two styles in one tree, and the Test prefix still reads clearly as a test fixture. Two classes need more than a prefix swap. tst_SideBySide really exercises SideBySideGroup::choose, and tst_FindInPages exercises FindInPagesTally. Those become TestSideBySideGroup and TestFindInPagesTally, and their files move to tst_sidebysidegroup and tst_findinpagestally so each file keeps the name of its class.

The renames are mechanical, but they have to be complete. Every out-of-line slot definition, including the _data companions QtTest pairs by name, must carry the new class name. Each QTEST_GUILESS_MAIN argument must change with it. The slot names stay exactly as they are, so QtTest finds the same test functions and data rows. For the two moved files, the .moc include has to follow the new file name, since AUTOMOC generates it from the source file's base name. The build description that lists the test sources and test names probably needs the same two renames, and I should check it, along with any CI script or filter that refers to a test binary by its old name.

In profilesInTheUsualPlaces the loop walks a braced list of string literals with a const QString& variable. The list deduces to const char pointers, so every iteration converts to a QString temporary and binds the reference to it. This works, but it is exactly the pattern compilers flag as a reference bound to a temporary in a range loop, and it suggests no copy happens when one does. Taking the variable by value, as const QString dir, says what really happens and silences that warning. I could instead build a QStringList up front, but that adds a name for no gain.

Edge cases are few. The test data itself, such as fixture names, expected strings and the messages compared in badFiles, is untouched, so no expectation shifts. QtTest prints the class name in its output, so log lines will say TestEngineImport and not tst_EngineImport. Anyone grepping old logs or filtering by class will see the difference.

No new test is needed, because the existing ones are the check. Every suite should build, find all its slots under the new class names and report the same passes as before. The moved files should compile against their renamed .moc includes. The profile-folder loop should still create all five Chromium-family profile directories and import from them as before.